Posting from the dialog, favouriting with the star and repeating used to hold the whole window until the server answered, which the window should no longer do: it should keep painting, keep rotating and keep its commands open while a request is out. The tests in this file were written for the blocking behaviour. They read the outcome as soon as the click or key press returns, and they time the キャンセル press against that return. They need to wait for the outcome to actually arrive, and still show that cancelling a slow post gives the window back within a second.

Today the tests in this file assume that a click on btnTwitt, a Ctrl+Return in memoTwitt, or a call to Image1Click only returns once the request has finished. Right after each one they check isVisible, the gold star or the trace lines. Once the request runs without holding the caller, those checks would read the state before any answer came back. So after the Ctrl+Return in the posting helper I wait on QTest::qWaitFor until dialog->Posting() is false, with a 30000 ms bound. After Image1Click in ReadPostAndFavouriteTakeTheSameRoad I use ASSERT_TRUE(waitForPost(*form)), which the other test files use for the same purpose.

CancelGivesTheWindowBackAtOnce needs more thought. It starts the clock inside the 300 ms singleShot that presses キャンセル, and it reads the elapsed time when the mouseClick on btnTwitt returns. That only worked because the click ran the post inside itself, so the timer fired during it. Now the click returns at once, before the timer has fired. The clock would be invalid and the test would report that the post ended before キャンセル was pressed, which is false. I move the QElapsedTimer out of the lambda so it outlives it. I read the elapsed time after action(*form, "mmTwitt")->trigger() returns, which is when the dialog's modal run has ended and the window is back. That is the moment the test is really about.

Since the elapsed time no longer says whether the post was still running, I record dialog->Posting() at the moment キャンセル is pressed and assert on that. The "post ended before キャンセル" message moves to that assertion, and cancelToReturnMs keeps a plain non-negative check. The bound under 1000 ms stays. So do the checks that the reload action is locked during the post, that the swallower sees the socket close within 2000 ms, and that the dialog ends up hidden.